GBK/UTF-8 helpers are spread across two namespaces: the code-page header declares `xlt::codepage` and only wraps the `convert` conversions. Callers must know which namespace a helper lives in. Text conversion should sit under one text namespace so call sites read consistently.

Today the code-page header declares `xlt::codepage` and defines inline `utf8_to_gbk` and `gbk_to_utf8`, which only forward to `convert::utf8_to_gbk` and `convert::gbk_to_utf8`. That makes two names for one operation. I am moving the header's namespace to `xlt::text` and dropping those forwarding wrappers. Callers then write `text::utf8_to_gbk` and `text::gbk_to_utf8`, which should resolve to the existing conversions. I still need to check how those get exposed in `xlt::text`, probably through gbk_convert.h. The `kAnsi`/`kGbk` constants, `from_utf16` and `is_well_formed` keep their declarations and just move namespace.

Every `codepage::` use has to follow. That covers the app windows and status text, the match runner, the test helpers `G`/`U`, the run-budget tests, the replace-command test, and the benchmark tool in this file. Here the fully qualified `xlt::codepage::utf8_to_gbk` becomes `xlt::text::utf8_to_gbk`, and the `re.create` call is rewrapped. The encoding test moves into `xlt::text` too, and its `text_before_nul` helper becomes `text::before_nul`. I should confirm that helper exists in that form. Behaviour must not change, so the existing encoding tests are the check: `utf8_to_gbk` must still agree with the round trip through `multibyte_to_wide` and `wide_to_multibyte` at code page 936.